The station store's connection to the windows is one large interface that mixes the map, the station list, the detail window, the counter and the settings. Any code that only cares about one of these must still subclass the whole thing, and the store and the packet dispatcher both have to be handed an instance. The store should instead take each concern separately, and every concern should be optional. That way a benchmark or test supplies only what it needs, such as a station age limit.

Right now TStationViews bundles every outside effect of TStationStore. That covers the markers (ShowStationOnMap, FreeStationMarker), the list rows, the detail window queries, ShowStationCount, and settings like StationMaxAgeMinutes and SoundRxOn. The store takes it by reference and TPacketDispatcher takes it too. In this benchmark file that means a dummy TQuietViews exists only to satisfy two constructors. The aging benchmark subclasses the whole interface just to return 60 minutes. I'm splitting the interface into role classes: TStationMarkers, TStationRows, TStationDetail, TStationCounter and a const TStationSettings. TStationViews becomes a plain struct of pointers to these. The store falls back to a do-nothing default for any null role, so TStationStore can be built with no views at all. It can also be built from a designated initializer such as {.Settings = &settings}, or wired later through SetViews. I'm avoiding a "quiet views" base with defaults because every caller would still depend on every role.

In this file, BM_AnalysePacket drops TQuietViews and builds a bare store. BM_AgeStations overrides StationMaxAgeMinutes, which is now const, on a TStationSettings subclass. The dispatcher no longer takes views, since it reaches them through the store. Probably the dispatcher's other callers, the map test and the main window wiring need the same update. A test should confirm that a store with no views runs UpdateStation and AgeStations cleanly. It should also confirm that a store given only settings still ages stations out after the configured minutes.